The velmora-host sources do not match the project's formatting rules. In several files the Instance.h include sits out of sorted order, and some statements are wrapped at the wrong width. The files should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

In PluginModule::createEffect, the call to vst3host::Instance::Create that assigns `instance` is written on one line. That line runs past the column limit the rest of the code follows, so a formatter pass would break it after the `=` and indent the call on a continuation line. The same pass also touches other files. In the command sources, the vst3host Instance.h include sits between the velmora-host headers, but the sorted order puts "tools/vst3host/" after every "tools/velmora-host/" entry. In the render summary, a printf argument list is split short of the limit, so those arguments can be joined back onto one line. In the demo, a one-line range-for over `changes` is too long and needs its body moved onto its own line.

I am only fixing layout, so the tokens stay exactly the same. The error path through HostError, and everything that path captures, does not change. There is nothing new to test. What matters is that the code still builds and the existing tests pass as they do now, and a formatter check probably should report no differences afterwards.